The list of microblog share hosts is defined in two places: one copy for the demo server under devserver and one for the client UI under ui/chrome. These can drift apart. There should be a single shared definition that the demo server, page-origin checks and share-URL code all use, so that their defaults always agree.

Today the demo server options test and parseDemoServerOptions take their defaults from kDefaultShareHosts in devserver/ShareHosts.h. The usage text reads its first two entries the same way. The UI side (PageOrigin, SharePageUrl and its test) includes ui/chrome/ShareHosts.h instead. Two headers hold what is meant to be one list, so a host added on one side can quietly be missing from the other. I want a single config/ShareHosts.h that both sides include, exposing kShareHosts. I place it in config rather than making devserver include the ui/chrome header, because the demo server should not depend on UI code, and config is already a shared dependency of PageOrigin.

Every user then switches its include and, where it refers to the name, moves to kShareHosts. The demo server default loop and the usage arguments keep their current behaviour. This test still expects options.shareHosts to equal the first two entries when no --share-host is given. That now pins the demo server to the shared list. The usage text and this test use only indexes 0 and 1, so the shared list probably has to keep at least two entries. The old headers and any build entries that list them still need checking and removing.